An acknowledgement comment can be as long as the line limit lets through, so a comment that is escaped in JSON runs out of room before the text does. A plain rule is wanted: any comment up to a fixed size in UTF-8 bytes is accepted, and a longer one is refused with a message giving its size and the limit.

Today `ControlProtocol::problem` only checks that the comment is not blank, then returns nothing. So the real limit on a comment is `MaxLine`, and that depends on how the comment is encoded. A comment full of control characters grows about sixfold once escaped, so it hits the line limit long before one of plain letters. I want a fixed byte limit in UTF-8 that holds however the comment arrives. The line limit then has to be raised so that the longest comment still fits when every byte of it is escaped. I put the check in its own static function so the journal restore can reuse it to shorten old, too-long comments when it lists them.

Measuring bytes means converting to UTF-8. One UTF-16 unit is at most three UTF-8 bytes, so when size()*3 fits I skip the conversion. The limit is inclusive: exactly `MaxComment` bytes passes, one byte more fails. Tests should pin a comment of exactly the limit, all escape characters, that is accepted, and one byte more that is refused with the byte count in the message. The "no end of line" case that is built from `MaxLine` also probably needs resizing.